When a key is held down, the application gets a stream of KeyDown events and cannot tell the first press from the auto-repeats that follow. A game that acts once per press, or only while a key is held, misreads a held key as many presses. Every event should say whether it is a repeat, on both the window system and the framebuffer/evdev input.

Today the window test's Collect helper records each event as a type and a key. Both back ends make events with only those two fields. The SDL path passes the key to Deliver but drops e.key.repeat. The evdev Translate turns value 1 and value 2 alike into KeyDown, although the code's own comment says 2 means held (repeats). The information is there and gets thrown away. So I add a repeat flag to Event and set it in Deliver from SDL's e.key.repeat and in Translate from value == 2. Sending repeats as a separate event type would be another option, but it would break every caller that now treats any KeyDown as a press. A flag keeps existing code working. KeyUp never carries the flag.

For the tests, I keep the pair shape and encode a repeat by negating its key. The existing expectations stay readable that way. In the Fbdev test, the held 'A' becomes -'A'. In the window test, xdotool holds b for 1.5 seconds. The number of repeats depends on the X repeat rate, so the expected list is sized from what arrived. It must open with a plain KeyDown 'B', have only repeats in the middle, and end with KeyUp 'B', with at least three events in all.